Several sources, including the job-start recording code, are not laid out the way the project's clang-format style lays them out. Running the formatter rewrites them, and that churn hides real edits in later reviews. Bring these files into line so the formatter leaves them untouched.

In record_job_start, the statement that copies a project's secret-settings jobs into crawl_job_keychain_leftovers is wrapped differently from how the formatter wants it. The formatter puts the conn.execute call on its own continuation line inside TRY and aligns the SQL fragments and project_id under it. The behaviour must not change: the same SQL text, the same ?1 binding and the same statement order, with the row deletion first, then the leftovers insert, then the upsert into crawl_jobs. So I only rewrap the lines and rewrite no string.

The same reflow applies elsewhere, for example in recall_job_secrets, project_job_secret_ids, store_profile_secret, the keyring test client and a CrawlJob initializer in a test. I'll let the formatter produce all of it rather than edit by hand, so the style settings are the only thing that decides the layout. No test targets layout, so the existing suites just need to stay green. Except for one CrawlJobRestart assertion, which checks the deletion reply for "ok":true instead of for no "error", nothing changed except the wrapping.